The CGNS export gets the zone wrong when a mesh mixes volume cells with boundary faces, as many mesher outputs do. It counts every cell as a zone cell, always declares a 3-D cell dimension, and writes one cell-centred value per cell of any kind. cgnscheck rejects such files, and readers size the cell solution wrongly. The zone should count only the cells of its own dimension: the volume cells when there are any, else the surface cells with a 2-D base. The cell solution should hold one value per counted cell. Every cell must still appear as an element.

Right now write_format_cgns_unstructured_simplified_with_bc builds the zone size as {npoints, ncells, 0} and writes the base with cell dimension 3, whatever the cells are. The cell solution then goes through writeSolution with n = ncells, so it writes one value per cell. That is fine for a pure tetrahedral or hexahedral mesh. When the input carries boundary triangles or quads next to the volume cells, as in a MESH file with Triangles and Tetrahedra, those faces get counted as zone cells. CGNS defines a zone's cell count as the number of cells of the base's cell dimension, so the size is too large and the CellCenter fields have the wrong length. A mesh made only of surface cells goes the other way: it claims cell dimension 3 when it is a 2-D mesh in 3-D space.

My fix is to classify the cells first. A cell counts as a volume cell if its type falls in the range CELL_TETRA through CELL_PYRAMID. I gather the indices of those cells. If every cell qualifies, the index list is not needed, and I clear it so the common case stays exactly as it is now. If none qualify, it is a surface mesh: the base gets cell dimension 2 and the zone counts all ncells. Otherwise the zone counts only the volume cells and keeps their indices. A small struct carries the dimension, the count and the row list, and it feeds both cg_base_write and the zone size.

The element sections should not change. writeCellSections still receives all ncells cells, so the boundary faces stay elements of the zone in their own sections, which CGNS allows. I also leave the patches call as it is. It still gets ncells, and that is probably right because element numbering covers every section, but I want to check whether writePatches depends on the zone's cell count anywhere.

For the cell solution I could copy the volume rows of cellMasks and cellFunctions into new, compacted matrices and pass those. Instead I give writeSolution an optional list of rows. When the list is non-empty, n becomes its length, and output row i reads source row rows[i]. This avoids duplicating both matrices and keeps the column-splitting loop in one place. The parameter defaults to an empty list, so the vertex solution call keeps its current behaviour. One consequence: in a mixed mesh the masks and functions that belong to boundary faces are no longer written. That follows from the rule that CellCenter data matches the zone's cells, and I accept it.

There are several edge cases. With zero cells the row list is empty and its size equals ncells, so it is cleared, the base stays 3-D and the count is 0. Volume cells that do not come first, for example faces first, then tetrahedra, then a quad, or a hexahedron, wedge and pyramid scattered among faces, rely on the index list rather than a prefix, so their order does not matter. The phys dimension stays 3 in every case.

The tests should read the base back and check cell_dim and phys_dim. They should also check that the zone size is {12, number of counted cells, 0} on a small lattice for each of four layouts: faces around tetrahedra, tetrahedra followed by a quad, mixed volume types among faces, and a pure surface of triangles and quads. Giving each cell a distinct mask and function lets the test confirm that the cell solution holds exactly the counted cells' values, in order, while the total element count across sections still equals all cells. An end-to-end converter test on a tetrahedron with two boundary triangles should see a zone size of 1 and two sections. If cgnscheck is installed, it should run the checker and see no errors.